R12 drawings name their layout blocks $MODEL_SPACE and $PAPER_SPACE, so the block table reports those names. Host code expects *Model_Space and *Paper_Space and looks them up that way. Those lookups fail today. The database should expose the spaces under the host names, and saving must keep the file's own names.

Today dxfInBegin stores group code 2 exactly as decoded, so an R12 file's spaces show up as $MODEL_SPACE and $PAPER_SPACE. The store's block-table index is keyed only by the file key, so a getAt for *MODEL_SPACE finds nothing. I mean to map the name on read through a small spaceAlias helper in the store. The helper compares the wide name's key against the two R12 names and returns *Model_Space or *Paper_Space. In onRecord I also add a second byKey entry, with the leading $ replaced by *, that points at the same slot. Both spellings then resolve to the one record.

Renaming on read has a catch: dxfOutBegin would write the alias back into codes 2 and 3. References elsewhere in the file still use the original name. So dxfOutBegin should set those codes only when there is no store or the slot carries kNew. A record that came from the file keeps its stored name. The test should check that the empty drawing lists *Model_Space and *Paper_Space, and that getAt(L"*MODEL_SPACE") returns modelSpaceId().